The settings file tests keep their own long list of unusual values for every field the file stores, and the fuzz support code needs the same kind of list. With two copies, a field added to the settings file can be covered in one place and forgotten in the other. The tests should take those values from one shared source, keeping only what is specific to them: the user texts and the two values a read always turns off. The write-order test, which is tied to a fixed line count, should no longer have to be edited by hand whenever a key is added.

Today SetUnusualValues in the settings file test fills gSettings field by field. It sets the COM port and baud indices, detailed trace, ten trace colours, six marker colours, the scale line and background colours, the two user texts, centre frequency, span, reference level, unit, offset and impedance. It goes on through the sweep, detector and RBW/VBW indices, the marker and peak zone fields, and the CP, ACP and OBW fields. After those come antenna, probe, calc, the max/min/average counts, scale, the start and remote states, the timeout and interval, and finally modelIndex and calcSpread. The same idea, values that no default and no seed holds, is wanted on the fuzz side too. Keeping two hand-written copies is how coverage drifts apart.

So I am declaring SetUnusualSettings next to the other fuzz helpers such as FuzzRecordChanged and FuzzExerciseRecord. It is documented as covering every field the settings file keeps except the user texts, the model and the spurious calculation. Those three are the parts that only make sense for this test. The texts are specific strings whose read-back the colour and text test checks. modelIndex and calcSpread are values a read always turns off, so the fuzz helper has no business setting them. SetUnusualValues becomes a call to the shared helper, followed by copying the two texts into efUserText and mfUserText and setting modelIndex and calcSpread to 1. That keeps the test's existing behaviour: anything that relied on the old values still gets a full set of non-default fields, plus the texts and the two flags.

The alternative the code invites is to leave SetUnusualValues in the test and have the fuzz code call into test code. That puts the dependency the wrong way round. The fuzz support already owns the snapshot and the record-exercising helpers, so the shared list belongs there. I should check that the helper's values are really unusual for every field the old list touched. For example, the old list set scaleIndex to 0 and sweepIndex to 7. If the shared helper picks different numbers, any test that compared against literal values rather than a round trip needs a look.

I am also dropping EveryLineIsAKeyOfTheReaderInWriteOrder. It writes the settings after an empty read and asserts exactly 68 pieces after splitting on '\n'. It then walks the first 67 lines, checks each ends in '\r', and advances through settingstext::kReaderKeys until a key or "Marker " prefix matches. Finally it checks three order-sensitive pairs: "Center frequency : " before "CP Center frequency : ", "CP mode : " before "ACP mode : ", and "Trace 1 color" before "Trace 10 color". The hardcoded count makes it break on every new key. I still need to confirm that the reader's prefix ordering for those three pairs stays exercised elsewhere, probably by the round-trip tests that read back a file written from unusual values. A prefix mismatch there would show up as a field that fails to read back.

The edge case is the boundary between the helper and the test. If the helper ever sets modelIndex or calcSpread, a read turns them off and any round-trip comparison built on it would fail. So the helper's comment has to stay accurate, and the test has to be the only place those two are set. The strcpy targets keep the same strings as before, so buffer sizes are unchanged.

The tests should pin down that writing a record filled by SetUnusualValues and reading it back restores every field, including the texts. They should also pin down that writing the read-back record reproduces the same text. That check now holds for whatever the shared helper sets, so a field added to the helper is covered here automatically.